The self-extractor's front ends each carry their own copy of the end-of-run handling and of the mapping from a password attempt's result to an exit status. The copies must stay in step by hand. If one drifts, one front end reports a failure, lists skipped items, deletes its own file, or exits differently from the others. I want all front ends to share one behaviour so they agree.

Today this Flow does three things once the outcome text is printed. When the run failed, it writes "cryvan-sfx: " followed by the runner's failure, falling back to kFailedText if that is empty. When the run only warned, it writes a "cryvan-sfx: not done: " line for each warning, with control characters escaped. When the run was complete and deleteSelf was asked for, it calls DeleteSelf(force). It also has a private static StatusOf that turns Unlocked into Success, Cancelled into Cancelled, and anything else into Failed. The same block and the same mapping appear in another Flow, which writes to m_err, and the same mapping appears in DialogFlow, whose StatusOf is written as an if plus a ternary but behaves the same.

Since every copy works from SelfExtractor's outcome and runner, I'll move the behaviour into SelfExtractor instead of into a shared front-end helper. Conclude takes the stream to write to, because this Flow passes m_out and the other passes m_err, along with deleteSelf and force. StatusOf becomes a public static. The header then needs ostream and ExitStatus. Conclude reads the outcome through Result(). I should check that this gives the same value the caller already computed, because the caller still uses its own outcome for the text and the message box. The flush and the return through App::StatusOfRun stay as they are. Tests should pin the failure line with and without a runner message, one line per warning, deletion only after a complete run with the flag set, and the three-way status mapping.